When rich text or a link is dropped onto a grid with a visible floating footer, the footer's row does not stay intact. Appending below the rows puts the new row after the footer, and letting go over the footer row writes into the footer's own cell. The drop should instead get a normal row just above the footer. If the grid may not grow, a drop over the footer row should be refused and leave the footer as it was.

In dropIntoCell, an append with Appends set targets g.RowCount(), which is past the last row, and that last row is the footer's when it is shown. A non-append drop goes through toRangeCell and then straight to setCellEx, so a drop over the footer row writes into it. Neither path asks d.footerRowShown() or d.isFooterRow(). Plain text appended below the rows already lands above the footer, judging by the existing test, so this fix brings the rich-text and link path in line. I count the footer as one row to leave out. Appending now targets RowCount() - footer, or the last data row when Appends is off. Growth compares against RowCount() - footer and sets ARow + 1 + footer, so the grid grows by one row and the footer presumably stays last.

A drop over the footer row is let through only for an append or when Navigation().AllowClipboardRowGrow is set. Otherwise I skip the write and leave FLanding unset. The caller probably turns that into DROPEFFECT_NONE, though that still needs a look. A test should run both rich text and a link, appended and dropped on the footer, with and without growth, and check the column's rows and the returned effect.